Host automation written from the audio thread while the editor is open currently passes through the editor's widgets. Their edit paths build display texts and mark repaint areas, which allocates on the real-time thread. Host writes should stay allocation-free whether or not the editor is open. The controls should still show the new values soon after.

Today a host parameter write reaches the editor's controls directly. Both the thread that takes the controls and the posted writes run through each widget's edit path, which formats display text and invalidates repaint areas. That allocation is why the real-time test for automating between render calls with the editor open is disabled. The widget path is wrong for real-time work, so I'm not trying to make it cheaper. Instead a host write will only update the host parameter table. The controls then take the value at the editor's next idle call, on the interface thread. A write still must not echo back to the host as automation, and it must still mark the multi as modified.

This changes what callers can see. The param-control tests that read a widget's Value right after SetParam now need an Idle call in between. The EditAutomation distinction for the edit box also goes away: the box, the bar and the host's display text all follow a host write once idle runs, whatever that setting is. I'll rewrite that test to loop over both settings, and its checks should cover the stored lane value, the display text, the edit text after idle, and the host value read back. Last, I'll re-enable the real-time test, since host writes no longer touch widgets on the audio thread.